In the wavelength-scan settings dialog, OK silently swaps a wavelength range or a scale whose upper end is not above its lower end, and then saves it. A top equal to the bottom passes as a flat range. The dialog should refuse such a range instead, point at the offending box, and save nothing.

Today OKCmd_Click commits the text boxes through the lost-focus handlers. It then calls Order on xStart/xEnd and on each of the three mode scales (abs, trans, energy), so an inverted pair is quietly swapped. An equal pair stays as it is and cannot be drawn. The time-scan dialog and the shared spectrum option frames are getting the same OK-time check, so I'll use the shared CheckRisingPairs. Inside the m_doc branch I check two pairs: xStart..xEnd against m_endWL with the wavelength message, and the scale of the current display mode against m_scaleTop with the scale-top message. I pick that scale through DisplayModeOrFirst(SpectrumDisplayModes(), m_w.DisplayMode). On failure I return before WriteDocument and WriteSection.

I keep the Order calls for the other modes' scales, because the user never sees them and can't fix them. Order on the active mode's pair then has nothing to swap, because that pair already passed the check. One difference from FrmTSConfig: here the lost-focus handlers have already written into m_w before the check, so a refused OK can still leave edited values in the working copy. That needs a look. A test should cover an inverted range and an equal range for both wavelength and scale. It should check the message, the focus, that nothing is written, and that a rising input is accepted.